SUMO users often keep traffic-light programs in additional files (root element <additional> or <add>) and load them next to their route files. ostka-import rejects such a file outright, because it accepts only a <routes> root, so these programs are lost. SUMO runs the program it loaded last, so the import can end up with different signal plans than the simulation. The importer should accept route and additional files alike and pick up the <tlLogic> programs inside them, with their phases. When a file has the wrong root element, the error should list every accepted root name.

Right now `XmlParser::readRoot` takes one expected element name. It fails with "the root element is <x>, not <routes>" for anything else, and the route reader uses it with "routes" only. An additional file with a `<tlLogic>` never gets past the root check. Even if it did, the shared base class has no way to read a program, so every reader that wants programs would need its own copy of the phase parsing.

I am changing `readRoot` to take a `QStringList` of accepted names, with the check changed to `contains`. The error message then has to name all of them readably. I wrap each name in angle brackets. One name prints alone, and several print as a comma list with "or" before the last. That code takes the last entry from the list, so `names` must never be empty. Every caller passes at least one name, and I'll note that requirement in the doc comment. Existing single-name callers need a look to see whether they still compile once the parameter becomes a list, or whether they need a braced list.

Instead of letting the route reader parse `<tlLogic>` on its own, I'm adding `readTlLogic(SumoTlLogic *)` to `XmlParser`, so any reader can fill the same struct the network uses. It resets the struct and records the file and line. It requires the id, reads `programID`, `type` and `offset`, then walks the children. Anything that is not a `<phase>`, such as parameters, is skipped. Each phase records its line, requires `duration`, rejects a negative duration, and requires a non-empty `state`, failing with a message that points at the phase. It ends the way other readers do, returning success unless the XML has an error and `finish()` fails. The header needs a forward declaration of `SumoTlLogic` and an include of `QStringList`, and this file includes the network header. A `fileName()` accessor lets the route reader stop keeping its own copy of the file name.

Tests should pin down the exact wrong-root message for one, two and three names. They should also cover an additional file whose program comes back with its id, programID, type, offset and phases in order, with file and line set. A missing state, a missing duration and a negative duration should each fail with the right message. Unknown children inside a `<tlLogic>` should be ignored without stopping the read.